Sending a desktop notice can freeze the interface. The first time the app touches the session bus, the main thread connects to it and waits for the daemon to answer. When a notice offers "Show in Files", the app also waits while the bus looks up which service owns notifications. On a slow or missing bus the window stalls just to post a notice. The notice should go out without blocking the interface, still carry its "Show in Files" action, and still open the file manager when that action is clicked.

Right now DesktopNotification::send fetches QDBusConnection::sessionBus() on the calling thread, which is the main thread. It builds a Notify call with the desktop-entry hint and, if a showPath is given, the show action. It sends the call with asyncCall and keeps the returned id in NoticeActions so a later ActionInvoked can be mapped back to the path. The reply itself is already asynchronous. The blocking happens earlier. The first sessionBus() call connects and waits for the daemon's welcome. Then NoticeActions::shared names "org.freedesktop.Notifications" in bus.connect, and that makes Qt ask the bus who owns the name and wait for the answer.

For the connect, I'll take the approach ApplicationState already uses for the screen saver's ActiveChanged: pass an empty service and subscribe only by path, interface and signal name. Matching by sender is not really needed. actionInvoked only acts on ids found in the paths map, and only the Notify replies to our own calls add ids to it. So a signal for some other id is just ignored. I'll record that reasoning in a comment at the connect site.

For the connection itself, I'll move the first sessionBus() call onto platform::Background::run, in the same way FileManager::showItem and ApplicationState::connectBuses are being changed. The worker returns the connection, and the body of the old send becomes a file-local sendOn(bus, …) that runs back on the main thread with that bus. I could instead spin up my own QThreadPool task and dispatch back by hand, but Background::run already pairs a context object, a worker and a main-thread continuation with a lane and a label. Using the same helper keeps every bus first-touch consistent. The context is QCoreApplication::instance(), so the continuation lives as long as the app. The lambda captures summary, body and showPath by value, because the caller's strings may be gone by the time it runs.

As a result send can no longer report whether the bus was there, so it becomes void. The no-bus case moves into sendOn, where it logs and returns. Every caller that read the boolean needs a look, and the header declaration has to change to match. Inside sendOn, kDesktopEntry now sits outside the class scope, so it has to be qualified as DesktopNotification::kDesktopEntry. The watcher lambda still captures the bus by value, so the id can be recorded against the same connection.

A test should check three things. First, send returns without touching the bus on the calling thread. Second, a Notify call with the show action eventually reaches a fake notification service, and an ActionInvoked for the returned id opens the file manager for that path. Third, an ActionInvoked for an id we never issued does nothing. With no session bus at all, the notice should only be logged, and nothing should crash or hang.